When a text nests deeper than MAX_DEPTH, the expression compiler does refuse it, but often only once the whole tree is built. At that point the refusal cannot point at the token that caused the problem. This matters most where a binary operator pushes its left operand, and everything under that operand, one level down. I want the bound kept while the tree is built, so that every too-deep text is refused at the exact token that takes it past the bound. The refusal should name that token's byte, as the other parse errors do.

The builder keeps `edge_`, the right edge of every open group, and `extend_edge` refuses once `edge_.size()` exceeds MAX_DEPTH. Its comment admits the weakness: position i holds a node at depth i + 1 "or deeper". Whenever `insert` hangs a binary operator above an operand already on the edge, it truncates the edge to `parent + 1` and pushes the new node. The operand and its subtree drop a level, but they are no longer on the edge, so nothing counts them. A closed group's contents vanish from the edge the same way at its ")". So the edge length underestimates the depth. The real check lives in `flatten`, which runs after parsing with no token at hand. A text like many parentheses followed by " + 1" is refused only there, without the byte of the "+" that made it too deep.

I'll keep a second vector, `deepest_`, alongside `edge_`. For each edge node it holds the depth of the deepest node among that node and the operands under it that the edge has left behind. A node pushed at position i is itself at depth i + 1, because the edge is now exact. So its entry is the larger of `edge_.size()` and a `below` value giving the deepest of the operands it already has. The bound check moves onto that entry. A helper `cut_edge` replaces the plain resizes: it truncates both vectors together and returns the maximum entry of what it drops, which is the deepest node under the nodes taken off.

Each way of leaving the edge then feeds that value back. At ")", the group gets the depth of its contents as `below` when it is inserted as an operand. When a binary operator takes a left operand, it gets the dropped depth plus one, because the operand moves down. The exception is when `continues_chain` says the operand is the previous link of the same chain; chain links count nothing, so the shift there is zero. When a separator adds one more element to an existing tuple or chain, nothing moves down. The dropped element's depth is just folded into `deepest_[parent + 1]`, since the elements sit on one level. A separator with nothing on its left gets an empty constant as a child. That child sits one level under the separator, so `below` is `edge_.size() + 2`. The root group starts with an entry of 1.

I'm not just calling `flatten`'s walk early: that would cost time in proportion to the tree at every token. The builder promises amortised constant time per token. `cut_edge` only scans what it removes, and the edge only shrinks by what it passes over, so the cost stays amortised. I'll keep the check in `flatten` as a backstop with an `assert` in front, so that a slip in this bookkeeping still can't let evaluation recurse past the bound. The comment there should stop claiming that `flatten` is where the depth gets checked.

The bound itself should not change. A text whose deepest node is at exactly MAX_DEPTH must still compile, and chains must still compile at any length. The refusal names a byte probably because the caller adds the failing token's offset to an error from `insert`; I'll confirm that.

The tests should pin, for each nesting shape, the byte that the refusal names at MAX_DEPTH + 1. The shapes are parentheses, negations, nots, calls, assignments, right operands, a chain in parentheses, and chains in right operands. I'll add cases for parentheses used as a left operand, where the "+" is the offender, and for an element left out at the front of a tuple. The chain-in-parentheses case is subtle: the first "+" takes the lone 1 before it one level down, so that "+" is the token to name.